The crash-safety test that kills a child process while it repeatedly saves the state file is unreliable. Where the kill lands depends on how long a freshly forked process takes to start. That skews which saved version the test ends up checking, and the large second state makes each run slow. The kills should reliably hit the normal alternating save cycle, and the test should stay quick.

Right now the child in kill_while_saving writes its ready byte immediately after fork and only then begins looping saves, starting with the second state. The parent's random delay, drawn from 0 to 3 * save_time, therefore counts from a point before any save has run. Process start-up cost and first-touch overhead get folded into that window, so the kill's position within the cycle is not controlled. The seen counters may then stay lopsided, or the test drifts with machine load. My fix is to have the child complete one full save of the second state before it signals ready. It then loops starting with the first state, so the alternation is the same as before, only shifted by one save. Any kill after ready lands in the steady cycle. A failed first save exits with code 3, the same as a failed save in the loop.

Because start-up no longer eats into the window, I can narrow the delay range to 2 * save_time, which still covers a full old-then-new pair. I also shrink the second state from 200 apps to 40. It stays longer than the first, so a torn write still cannot pass for either state. save_time should probably be re-measured from this smaller state. The test should still assert that both versions are observed.